The settings code keeps its own private helpers for converting text between UTF-8 std::string and QString. Other app code needs the same conversions, and separate copies can drift apart. The settings code should use one shared conversion that the rest of the app uses too.

Right now the settings source defines ToWide, which builds a QString from a string_view with QString::fromUtf8 using its data and size. It also defines ToNarrow, which goes back through toUtf8().toStdString(). Both sit in the file's anonymous helper area next to the store constants. Other parts of the app probably need the same conversions, so I am moving them into a shared header, app/TextConvert.h. The settings code will include that header and lose its local copies. I am not reimplementing them under new names because a single definition keeps the UTF-8 handling the same everywhere.

The shared versions need to keep the same names and signatures, and keep sizing by length so embedded or unterminated views still behave. If the names differ, every call site here has to be updated, so I need to check that. I must also make sure the header's functions are visible from inside this file's namespace. A settings round-trip test with non-ASCII text should confirm nothing changed.